The CLI timetable test checks the whole imported flight row and the airport line for Bergen in the written output. That ties the CLI test to details the import and timetable tests already own. It breaks whenever those details change. Narrow it to what the CLI passes through.

Right now the CLI test in CliTimetable reads out.cvp and looks for a full AC#1 row. That row runs through both legs, SK1 to ENBR and SK2 to ENGM, with levels, flight rules and the trailing CRLF. The test also looks for the ENBR airport line with its coordinates, elevation, city and country. All of that comes from how the import builds rows and airports, not from anything the CLI decides. The CLI's own part is handing over the zone (24Hr) and the percent (40%), so a change to how legs or airports are written would fail this test for the wrong reason.

I plan to keep only the prefix "AC#1,SK1,40%,24Hr,IFR,07:00:00,08:00:00,". It still proves the percent and zone reach the import and that the first leg's times come through. I'll add a comment saying what the rows turn into is the timetable tests' job. Those tests should already cover the full row layout and the airport line, but I still need to look at that. The status, empty stdout and summary checks on stderr stay as they are.